The picture set in use (main versus fine, with its scale) is process-wide state reached through static calls. Tests that build their own texture managers, or several programs in one process, cannot keep separate sets, and the state carries over between them. Each program should own its own picture set, and everything that loads pictures should use that program's set.

Today this test asks `PictureSet::scale()` for the scale in use and switches sets with the static `PictureSet::offer(fs, nullptr, 1)`. That static state is shared by every test and every program in the process. Once the set becomes an instance owned by the program, the texture manager, textures and sprites take it by reference. The test then has to go through `program->pictures()` both to read the scale and to offer the main set. I could instead keep a static facade that forwards to a current instance. That would keep the hidden global, and tests building their own `TextureManager` with a local `PictureSet` could not stay apart.

The flow itself stays the same. After offering scale 1 and calling `TextureManager::uploadAll()`, the main window background reports scale 1 and measures as small. The test should keep checking that the fine set loads at full screen. Other callers need updating too: the desktop-window, game-in-parts and state-folder tests, the menu screen, which should probably fall back to scale 1 when it has no textures, the intro window, game resources and sprite loading.